The step that advances an ascending combination of 1-based numbers to its lexicographic successor is copied by hand into the condition-filter benchmark and into several filter tests. Some copies move the last position and some only move the positions before it. I want one shared, tested routine so these enumerations cannot drift apart or carry a subtle off-by-one.

Every copy today does the same thing. Starting from some position p (m−1 for a full walk, m−2 or ultimo−1 when the last position is swept separately), it moves p left while I[p] equals its ceiling n−m+1+p. It stops when p drops below zero. Otherwise it increments I[p] and refills every later slot with the previous value plus one. The only difference between the copies is where p starts. So I want one function in common/Combinazioni.h that takes the array, m, n and that starting position, and returns false when nothing can advance. The callers then become a single `if (!…) break;`. A variant that only ever advances the last position would not cover the prefix walks, so the starting position has to be a parameter. When the function returns false it must leave the array untouched, so it still holds the final combination.

The unit test should pin down these points. Starting from {1,2,3} with n=6 and the last position movable, every step must be strictly lexicographically greater than the one before, strictly ascending and ≤6. The walk must give 20 combinations in total, and it must end with I[0] still 4. With position 1 as the start, the third slot must always be reset to J[1]+1, and the walk must yield 10 prefixes. The test needs `<algorithm>` for `lexicographical_compare` and `copy`. I still need to check that it already sees the new header.